When choosing a display platform, the launcher should read Qt's options and plugin list the way Qt itself reads them. Today it picks the first -platform and -display given, not the last, and it treats an empty -display as a display name instead of falling back to DISPLAY. It also matches plugin names by exact case. Because of this it can query an X server or Wayland compositor that Qt will never open, and the reason it reports for its choice can then be wrong.

Right now `platformOption` and `displayOption` each scan the arguments and return the first "-name"/"--name" value they find. Qt applies the last one given, so "-platform wayland --platform xcb" ends up on xcb while I ask Wayland. An empty -display is also accepted as a name, but Xlib reads an empty name as DISPLAY. I'll fold both into one helper that keeps the last value, and treat an unset or empty -display as no option, so DISPLAY stays in use. The player's plugin list needs the same care. Names should be lowercased, leading colons and empty parts skipped, and arguments after ':' dropped. Plugins like offscreen, minimal and vnc need no display and always load, so they end the list with nothing to ask. An unknown name just passes on to the next one.

Tests should cover these cases: "XCB" in capitals, ";:Wayland-EGL:foo;", "nosuch;xcb", "Offscreen;xcb" asking no display at all, the last -platform winning, the last -display winning, and an empty -display resolving to DISPLAY. The header comment on `choosePlatform` needs updating to describe this reading.